The scheduler window tests' helper for acting on the next modal dialog only polls until a dialog appears. If the dialog never opens, the test does not fail, and a timer stays pending that could act on a later test's dialog. Tests should fail, at a useful source location, when an expected modal dialog never shows up.

Today whenModal in SchedulerWindowFixture schedules a zero-delay single-shot timer. The timer checks QApplication::activeModalWidget and, while that is null, re-arms itself every 10 ms indefinitely. Nothing tracks whether the dialog ever appeared. A test whose action no longer opens the dialog passes silently, and the retry loop can outlive the test. Other test files already use onModal from ModalDialog.h, which returns a ModalExpectation, probably meant to check that the dialog was shown. I'll have whenModal return a ModalExpectation<QWidget> and wrap the pointer-taking callback so existing callers keep the same lambda shape. I'll pass a defaulted std::source_location so failures point at the test line, not the fixture.

The returned object has to be kept alive, so each caller binds it to a const local (modal, modal2, ...). Several tests also want an explicit QVERIFY(modal.waitShown()) after triggering the action, at least where the outcome is "nothing changed" and a missing dialog could hide. A check that fails when the dialog never opens should pin this down.